A long fixed trend (hundreds or thousands of options) freezes the window at the very end. Once the last option has been ranked, the list still has to be put in order and its duplicates dropped before it can be shown. During that pass the window does not answer, and Cancel has no effect. The window should keep responding until the results appear, and a Cancel pressed during that last pass should stop the trend with no results, as a Cancel does anywhere else.

Today runFixedTrend finishes its loops with bm->Copy(), which puts the list in order. It then pumps messages once and checks s.CancelRequested. The run's list is that copy, sharing the entries. The real work comes later, when the results view calls returnCollection(true, s) and compares each entry with the one above it through sameScenario. For a big list that pass runs entirely on the window thread, with nothing that lets Cancel in. Because the copy shares the entries, they also cannot be moved into the shown list.

My plan is to give BestMix an overload of returnCollection that calls a carryOn callback every kPauseEvery comparisons and returns nullopt when it says stop. The old overload becomes the new one with a callback that always returns true. The trend calls it with a lambda that pumps messages and reports !s.CancelRequested, then pumps once more and tests Cancel again before completing. The run then hands bm itself over, since the entries now belong to the list alone. Pausing inside the comparisons, rather than only before and after, is the only way to bound how long the window goes unanswered. The header comment on runFixedTrend and on FixedTrendRun::list needs to describe the new pump and cancel points. Separately, freeing the results view's earlier lists should happen on BackgroundRelease, so swapping results does not stall either.

A test should pin the pump count: 600 options give one pump per value, two pauses at the 256th and 512th comparison, and one final pump. A Cancel at either pause must leave no list, an empty TrendResultGrid, one close and a cleared flag.